The free functions in bidreview::core that the layout code, the settings dialog and the tests call are named in camelCase. The wanted names are ReadGridColumn, WriteGridColumn, ReadFlagText, ReadWordBool and LayoutTextAsUtf8, so call sites read consistently. Behaviour must not change.

Today the grid-column header declares readGridColumn, writeGridColumn, readFlagText and readWordBool, and the encoding header declares layoutTextAsUtf8. GridLayoutFile calls them in three places: parse decodes the bytes through layoutTextAsUtf8, layout builds each column with readGridColumn, and setLayout writes each column with writeGridColumn. readGridColumn itself uses readFlagText for CanEdit and Showed, and readWordBool for IsSum. Inside the encoding source, the anonymous-namespace helper declaredEncoding is called only by layoutTextAsUtf8, and I rename it to DeclaredEncoding while I am there. The other local helpers, such as decodedAsUtf8, flagText and childText, I leave as they are.

I rename outright and keep no forwarding aliases under the old names. That way any caller I miss fails to compile instead of quietly keeping the old spelling. The header comment says the settings dialog and tests use ReadFlagText and ReadWordBool, so those call sites still need a look and an update. Nothing about parsing or writing should change. The existing tests, once renamed, should still pass unchanged: "-1" and "True" read true, an IsSum that is not a boolean word still raises "Cannot convert value to bool", and text declared as GB2312 still decodes as GB18030.